Several processor test fixtures each carry their own copy of the helpers that save the processor's state to bytes and load bytes back into it. The copies already differ in how they build the stream. The state round-trip should be defined once, so every test exercises the processor the same way.

HandOffTest derives from test::ProcessorFixture and defines its own saved(), which calls getState into a MemoryStream and copies out the bytes. It also defines load(), which writes the image into a fresh MemoryStream, seeks back to the start and calls setState. At least one other fixture has the same pair. Its load() wraps the image directly in a MemoryStream constructed over the buffer, so the two versions have drifted apart. Keeping one copy in ProcessorFixture, next to the other helpers there, removes the duplication and gives every subclass the same behaviour.

I'll keep the write-then-seek form of load(). It copies the image through a const_cast pointer passed to write(), and never hands the stream that storage as its own buffer. The fixture needs the memorystream include. After that, the local copies in HandOffTest and the other fixture can go, and the existing round-trip tests should pass unchanged against the shared helpers.